When a 3D segment is opened in buffer mode, its lines and area outlines are held in the primitive buffer and compiled later, not generated at once. Later compilation needs the same attribute and colour-material setup that normal polyline and filled-polygon generation does. Today that setup only runs inside the immediate add calls, so buffered primitives can be compiled with the wrong state.

At present, ddzPolyline::AddPolyline does everything in one call. It applies the line attributes with ddzApplyAttributes(1). When colourMaterialOn is set and non-zero, it dumps the vertex array, counts the enable/disable display-list state, and clears the flag. Only then does it call GeneratePolyline. ddzFilledPolygon::AddFilledPolygon works the same way: it applies ddzApplyAttributes(6) and then calls GenerateFilledPolygon. The buffered path in dvisipolyline now sends lines and outlines into the buffer, and the buffer is given these generator objects through dvisiSetPrimitiveBufferGenerators. When the buffer empties, it will probably call GeneratePolyline and GenerateFilledPolygon on its own, and those calls skip the attribute setup.

I can see two ways to fix this. One is to add a flag to AddPolyline. The other is to have the buffer call AddPolyline, but that adds an error report on each failed call and returns an abort status the buffer may handle differently. I prefer to split the setup into PreparePolyline(colourMaterialOn) and PrepareFilledPolygon(), each returning ddzOk. AddPolyline and AddFilledPolygon call them first, so immediate-mode behaviour stays exactly the same. A null colourMaterialOn must still be handled.

The buffer implementation and the class headers need the new declarations, and that code still needs a look. Tests should check two things: an immediate AddPolyline still applies attributes and clears colourMaterialOn, and a buffered line compiled through the generators draws with the right state. The updated Segments test, which draws a green line through buffer->AddLine, covers the second case.